The error list window restores whatever position was saved last, even when that place is off the visible area or not a usable number. It can then open where nobody can reach its title bar. Also, closing the program while the window is hidden or minimized overwrites its good saved place. The window should open at its saved place only when that place is reachable, and should otherwise open at the top-left corner. It should save its place only when it was actually open on screen.

Today ErrorListWindow::load casts the saved top and left from m_settings.position(kSection) to int and passes them straight to moveOuterTwips. A corrupt, huge or off-frame value therefore lands the window somewhere unreachable. closeEvent calls savePosition every time. When the program shuts down, the hidden or minimized window closes too and records a meaningless place. I'll use the shared moveToKeptPlaceTwips, which rejects non-finite or out-of-range twips and checks with withinReach that the title bar sits in the MDI area or on the screen. When it returns false, I fall back to moveOuterTwips(0, 0), so the window always gets a defined spot. Hand-rolled bounds checks in each window would drift apart.

In closeEvent I save only when there is no subwindow, or when the subwindow is visible and not minimized. The downloader window gets the same treatment. Tests should cover four cases. A NaN or very large saved value falls back to 0,0. An off-area value falls back too. A valid value is honoured. Closing while hidden or minimized leaves the stored position unchanged.